A currency field loses precision today. Whatever a data set holds for it, exact Currency or FMTBcd, reading the field gives back a double. Large amounts such as the Currency maximum, or values with four decimals past about twelve integer digits, come back rounded in AsVariant, AsString, AsCurrency and in formatted text. OnValidate also sees the rounded value.

A currency field should keep its value exactly whenever the data set stores a Currency. That holds through its record buffer, through the value OnValidate reads, and through values the data set lends. Data sets that store doubles should behave exactly as they do now.

Right now ftCurrency is handled together with ftFloat in VariantToFieldBuffer, FieldBufferToVariant and StoredValueToFieldVariant. Each of them stores or returns a double: VariantToFieldBuffer and StoredValueToFieldVariant through V.AsDouble(), FieldBufferToVariant through B.Get<double>(). Above roughly 2^53 scaled units a double cannot hold a Currency's four decimal places. So a Currency of INT64_MAX scaled, or 123456789012.3457, comes back changed no matter what the data set kept. The field's getters build on those doubles, so the loss appears in every read.

I could change the buffer layout for ftCurrency to hold an Int64 scaled value. But other code and native data sets probably treat a currency buffer as a double, and changing that would be risky. Instead I keep the double in the bytes and put the exact Currency beside it in B.Var. When reading, I return B.Var only if it is a varCurrency and its ToDouble() equals the stored double. If someone writes new bytes into the buffer without updating Var, the double wins and the stale Currency is ignored. The test should check this with b.Put<double>(1.5).

I need a function that says whether a Variant is an exact Currency. I will expose ExactCurrencyOf so the field class can use it too. A Currency converts directly. FMTBcd converts through TryToCurrency, which can fail. Integer variants convert only while they fit within INT64_MAX / 10000 in magnitude, and UInt64 gets a separate check on the unsigned value. For the buffer and for stored values, though, only Currency and FMTBcd should carry an exact value. A data set that stores an integer should keep giving a varDouble as it does today. An integer that small is exact as a double anyway, so the old read loses nothing. That is why I add a narrower, file-local CarriedCurrency and use it in those paths.

Other parts have to change with this. TCurrencyField needs to read the Variant and take the exact path when it is a varCurrency and the double path otherwise, across GetAsVariant, GetAsString, GetAsCurrency, GetAsLargeInt and GetText. Its setters need to write a Currency when one is available. Range checks against MinValue/MaxValue have to compare exactly. FormatFieldValue should format with FormatCurr when the field yields a Currency. The existing round-trip test entry for ftCurrency now expects varCurrency, since the text "2.25" is read as a Currency.

A test should cover lent and buffered Currency values at the extremes and check the variant type, the text, AsCurrency and AsFloat. It should check that lent or buffered doubles, and a large buffered integer, still come back as varDouble. It should check that OnValidate sees exact values for SetAsCurrency(-top) and for SetAsVariant, and that the posted record stores a varCurrency. Finally it should check the raw buffer round trip and the fallback when the double is changed on its own.